When the program looks up the desktop's default mailto handler, it runs `xdg-mime` through its own private spawn code. That code does not follow the rules used for every other program the application starts. The child gets whatever descriptors the process happens to hold past standard input, output and error. Any descriptor that is not close-on-exec therefore leaks into `xdg-mime`. The lookup should start its helper the same way every other program is started: no shell, and only the three standard descriptors. Its result must stay as it is: the handler's output, bounded in size and time.

Today the mailto lookup in `CLaunchMail::MailtoHandlerExec` calls a file-local `Capture`. It makes an O_CLOEXEC pipe and dup2s the write end onto descriptor 1. It then calls `posix_spawnp` with `environ`. It reads with `poll` until the pipe closes, until 10 s pass with nothing new, or until more than 65536 bytes have arrived. Finally it sends SIGTERM to a child that is still running and reaps it. The flaw is in the file actions. They contain only the dup2, so every other descriptor without close-on-exec passes to `xdg-mime`. The return values of the file-action calls are also ignored. The process module's `SpawnWithStderr` already does this properly. It checks each action, adds `addclosefrom_np(3)`, and handles a working directory.

I would rather not patch the local copy with its own closefrom. That would leave two spawn paths to keep in step. Instead I generalise the existing helper into `SpawnWithOutput(argv, workDir, outFd, errFd)`, where either fd may be -1. `Spawn` becomes a thin call to it, and `SpawnWatched` calls it with -1 for `outFd`. I then move the capture loop into the process module as `proc::Capture(argv, maxBytes = 65536, waitMs = 10000)`, so the defaults keep today's limits. The mailto code just calls `proc::Capture`, and all the POSIX includes and the `extern environ` leave this file.

Some details need care. The loop becomes `while (out.size() <= maxBytes)`. It still stops after the first read that pushes the total past the limit, so the output can exceed `maxBytes` by up to one buffer, as it can now. Reaping should go through `WaitFor` rather than a bare blocking `waitpid`. That probably makes it robust to EINTR, but I need to check how `WaitFor` behaves. When the spawn fails, including for an empty argv, both pipe ends are still closed and "" comes back. The header comment has to state all of this. I should also check that `SpawnWithOutput` searches PATH the way `posix_spawnp` did, since the caller passes the bare name `xdg-mime`.

For tests, I want to pin down several cases. Capture returns a program's stdout and not its stderr. It returns "" for a missing program. It stops near `maxBytes` on a chatty child and after `waitMs` on a silent one. It kills and reaps a child that is still running. Most importantly, a descriptor opened without close-on-exec before the call does not show up in the child's /proc fd list.